UPPER and LOWER convert text one byte at a time, and they account for most of the cost of building keys such as UPPER(LNAME). Make them faster. The output must stay byte-for-byte identical: only ASCII letters change case, no locale rules apply, and every other byte passes through unchanged.

Today the Op::Upper/Op::Lower case loops over the input. Each byte in from..from+25 gets a shift of -32 or +32, and every other byte is copied. That rule has to stay exact, because keys must sort the way other engines build them. I plan a templated mapCase that handles eight bytes per 64-bit word. It masks off each byte's high bit, then adds two constants so that bit seven of each byte says whether the low seven bits are at least `from` or greater than from+25. XORing the two results and dropping bytes whose input high bit is set gives the letter bytes. Shifting that mask right by 2 puts 0x20 in each of those bytes, which toggles the case. A lookup table would also be possible, but it is still per-byte. For lengths not a multiple of eight, the last word overlaps the one before. That is fine because each output byte depends only on its own input byte. Inputs shorter than eight bytes keep a scalar loop.

The edge cases are bytes 0x80–0xFF, which must be left untouched, the neighbours '@', '[', '`' and '{', and the overlapping tail. The test should sweep all 256 byte values over a 12-byte string, so both the word path and the overlapping tail are exercised, with letters placed next to the byte under test. Separately, the concatenation path's std::copy_n becomes a memcpy helper that skips empty views, since their data pointer may be null.